Extracting a large file from the pack today means holding its whole contents in memory before writing it out. Files stored as they are should go from the pack to disk in pieces or by kernel copy, keeping memory use flat for big entries.

The file writer only takes spans through Write, which gathers small fields in a buffer and passes large blocks straight through. So anything bound for the temporary file has to come through user memory first. To copy a stored range from the pack in the kernel, the extractor needs the open File at the exact spot where the next byte belongs. I'll add Fill, which first flushes the gathered bytes, then hands over file_. Afterwards it sets position_ from lseek with SEEK_CUR, because the callback moves the descriptor without telling the writer. Separately, the unnamed temporary is opened O_RDWR instead of O_WRONLY, probably so a copy routine or mapping can use it too.

Edge cases: calling Fill on a writer that isn't open fails with a message. A failed flush or a false from the callback stops before any position update. An lseek error is reported through Fail. Tests should pin down that bytes written before Fill land ahead of the filled bytes, that Position() afterwards equals the file's real length, and that a failing filler leaves Commit impossible or the temporary file discarded.